When recording starts with no named device match, a failure to learn the default input device is reported as "No input device found". That happens, for example, when the sound server does not answer in time, and the real reason and its kind (such as a timeout) are lost. A failure to ask should report the service's own error and kind. A true absence of a default should still say no device was found.

Today Host::default_input_device returns a bare shared_ptr. The Pulse host returns null when the connection fails, when server_info fails, when the default source name is empty, and when source_by_name fails or finds nothing. choose_device then treats any null as "No input device found", so a timeout looks the same as having no device. I am changing the return type to Result<std::shared_ptr<Device>>. An error result means the service could not tell. An ok null means there really is no default. Keeping both a Result and a possibly-null pointer avoids adding a separate error kind for "none", and the message choose_device already gives for that case stays as it is.

The fake host in this header must follow the interface. It also needs a way to inject a failure, so I am adding set_default_error backed by a default_error_ member. reset clears it, and default_input_device returns the error before it looks at the devices. The test should check that start_recording surfaces the injected message and its TimedOut kind rather than "none". It should also check that the plain no-default case still reports "No input device found". Other Host implementations or callers of default_input_device probably need a look too.